The atomic file writer's flush-to-disk step cannot be tested. On non-Windows platforms there is no way to make the flush fail, or to check that it happens before the rename. A failing flush must not leave a half-written file under the real name, and tests should be able to prove that.

Right now writeFileAtomically takes a path, the bytes, a count and an optional error string. Per the header comment, it writes a temporary file, flushes it, and then takes the old file's name in one step. The flush is hard-wired to fsync. Tests have no way to make fsync fail, and no way to see whether it runs before the rename. I don't want a global or a compile-time hook for this. Instead I'll add a POSIX-only overload that takes a FileSync, a std::function receiving the open fd and the temporary path. It returns true on success, or false with errno set, so the existing error path can report it in the same way. The current signature keeps its default error argument and probably just forwards to the new overload with an fsync lambda. Because of that, existing callers stay unchanged. The header also needs <functional>.

There is one edge case. When sync fails, the temporary file has to be removed, the target has to keep its old contents, and *error has to be filled in if it was given. Tests should cover three things. A failing sync returns false and leaves the old file intact with no leftover temp. A successful sync is called exactly once, before the target gets its new contents. The fd and temp path passed to sync point at the file that was actually written. All of this is wrapped in #ifndef _WIN32, so the Windows path needs a separate look.